The end-to-end tests each create their working folders under the test root in their own way, sometimes with a loop and sometimes joining the root by hand. I want one consistent way to do this across the tests. The import-progress test also should not carry on when the progress window's position cannot be read.

In the import-progress test, the photos destination is built by hand as root + "/photos" and handed to QDir().mkpath. The other E2E fixtures do the same job in their own ways: program_.Path(...) with mkpath, a loop over C strings, or root concatenation. I am adding one method on RealProgram that takes a list of paths below the root. It resolves each one through Path and reports false as soon as any mkpath fails. Every caller then reads the same way and still sits under ASSERT_TRUE. I mark it [[nodiscard]] so a caller that ignores a failure draws a compiler warning. The change also has to go through every fixture that currently builds folders, including the HandOver test's per-folder helper, which gets a one-element list.

Separately, this test reads the progress window's geometry through x.Geometry and then takes screenshots of that area. If the geometry comes back empty, the screenshots would compare nothing meaningful, and the test could pass or fail for the wrong reason. I therefore assert that the area is not empty, with a message saying the window's place could not be read.